Restoring the main window from the taskbar after minimising makes it jump back to the place and size it had when the program was last closed. It should come back exactly where and how it was before it was minimised. The window can also be resized very small. Tests for this window need the same automatic handling of modal dialogs that the main-path tests already use.

Today TMainFrm::showEvent calls FormShow on every non-spontaneous show. A changeEvent override also calls FormShow whenever the window state leaves minimised. FormShow applies the remembered geometry and the current picture, so every restore undoes whatever the user did since startup. I want FormShow to run once, at the first show. So I am dropping the changeEvent override and guarding showEvent with a formShown_ flag: it still skips spontaneous shows and runs only on the first real one. I prefer this to making changeEvent smarter, because the remembered state is meant only as a starting point. Any later show, from a restore or otherwise, should keep the live geometry. While I am in the constructor I also set a minimum size from kMinimumWidth and kMinimumHeight, so the window cannot be shrunk to nothing.

To test the window I need to answer its dialogs. The ModalAnswers helper in the main-path test file is local to that file's anonymous namespace. I am moving it into the shared window test support, declared in the header and defined in the source file, with the QApplication, QDialog, QMessageBox, QPushButton and gtest includes it needs. Its behaviour stays as is. A message box is recorded, must have a single button, and has Ok clicked. Other dialogs get the answer on a separate single-shot timer and are rejected if still visible, so a bad answer cannot hang the test. A test should pin down that restore after minimise leaves position and size alone.